All of the set-up work of p2dini_ is written inline behind its long Fortran-style argument list. The only way to form the coefficients of a problem that has already passed the check is to call p2dini_ and hand over every argument again. Tests and other code inside the library need to run that set-up directly on an already built problem description. They should give it the work arrays it fills and get back the same status and the same filled arrays. The result must match p2dini_ exactly, with no change for its existing callers.

Today p2dini_ builds a Problem from its arguments and calls check_problem. If that passes, it does the whole set-up in place. It zeroes coupling, rhs, elimination, reduced and phi for k from 0 to n inclusive, with reduced cleared by memset. It computes the shift parameters and returns P2D_TOO_MANY_SHIFTS if there are too many. It orders the chains twice, with codes -1 and -2, into qiord and qjord. If eps_mode is positive, it runs p2derm_ over the Neumann segments. Then, block by block, it stores mx+1 into qjoff and forms coefficients with p2ddif_ or p2ddi1_, applies p2dneu_ for each Neumann segment, and finishes with join_patches and spread_ghost_map. All of this reads raw pointers such as *n, *nneumann, *nb, map, system and potentials straight from the arguments.

The need is to reach that body without the wrapper. I'll move it into a function in the p2d namespace that takes the checked Problem and reads the sizes and arrays from it: p.n, p.nb, p.nneumann, p.map, p.mx, p.my, p.off, p.neumann, p.system and p.potentials. The work arrays go in a single struct of section pointers in the same order p2dini_ holds them, and p2dini_ only assembles that struct and calls the function. The alternative is a function with the same twenty-odd loose parameters, which would just move the argument list. A struct makes the section roles explicit and keeps the call readable. The qjoff, qiord, qjord and qperbl sections stay as untyped pointers, because the existing helpers (store_i32, order_chain, spread_ghost_map) take them that way.

eps and source stay separate, non-const parameters even though the Problem holds them. Problem is passed as const, and the set-up writes into both: p2derm_ edits eps, and the coefficient routines update source. The declaration's comment should say that they must be p.eps and p.source. unit, mwachs and unused25 pass through as values or the same pointer.

There are edge cases to keep exact. The zeroing loop still runs to n inclusive. With eps_mode 0, p2ddif_ receives eps unoffset, a single global permittivity, while p2ddi1_ gets eps + off[b-1] and the effective section. The early returns must stay where they are: after the shift check, and after each p2ddif_/p2ddi1_ or p2dneu_ call that sets a nonzero status. That way a failure in one block leaves later blocks untouched as before. I still need to confirm that every Problem field I now read is filled from the same argument p2dini_ used to dereference, in particular n, nneumann, system and potentials. Otherwise the refactor silently changes inputs. Passing &p.system to the Fortran-style routines is fine only because they take const pointers, which probably holds but deserves a look.

The rest of the change follows from that. The header gains the section struct and the function declaration next to check_problem. kMaxBlocks moves into the header so the checker and others share one limit, rather than the checker keeping its private kMaxChainBlocks. The checker file also picks up the includes it will need. p2dini_'s now-unused locals for nneumann, nb and the like may trigger warnings, and the argument comments should stay accurate.

A test should pin down equivalence. For a few problems covering eps_mode 0 and positive, with and without Neumann segments, calling p2dini_ and calling the new function on the checked Problem with fresh sections must give identical coefficient arrays, reduced, qperbl, qiord/qjord, qwachs, and eps/source after the update. It should also cover the too-many-shifts status and a status raised inside a block's coefficient step, confirming both paths return the same code without touching later blocks.